When the bank bill list is requested with no sort order, the rows come back ordered only by ID. That is insertion order, not the order a user expects for a bank statement, and callers that pass no order get an unpredictable-looking list. An empty order should mean "by accounting date, oldest first", with ties still broken by ID, so the default view reads chronologically on both database engines.

Right now CAcctBankBillInfo::List builds its ORDER BY from the caller's order list and always appends "ID ASC" as a final tiebreak. When the list is empty, the loop adds nothing, so the query sorts purely by ID. That is the gap. I could make every caller pass an explicit order, but that spreads the same default across call sites, and any caller that forgets still gets ID order. Putting the default inside List keeps one definition. When order is empty, I'll loop over a one-element list holding {ByAcctDate, false} instead. The existing per-key handling then runs unchanged: orderColumn maps the key, BySummary gets its COALESCE and Postgres-only COLLATE "C", and ASC/DESC is applied. The trailing ID ASC tiebreak stays, so rows on the same date keep a stable order.

Since I'm in here, I'll also rewrap the long lines in this function to the narrower width the neighbouring files are moving to. That is cosmetic only. Edge cases: a non-empty order must be left exactly as given, with no date term slipped in ahead of it. The default must not affect the WHERE clause or params. A test should load rows with out-of-order dates and IDs, call List with an empty order, and check they come back by AcctDate ascending, then ID. A second test should check that an explicit order, such as BySummary descending, still wins over the default.